When an edit ends, the contours and fills of the layers it touched are not brought up to date. Strokes that are added, removed, reshaped or moved to another layer leave stale regions behind, and a stroke moved between layers loses track of the fill it bounded in the layer it came from. A stroke moved without being reshaped can also escape being cut against the strokes of its new layer. After every edit, each touched layer's regions should be settled again where strokes arrived or left, and existing fills should survive moves and splits.

Today `ApplyStrokeStates` commits each stroke's state: it adds new strokes to their layer, re-homes changed ones, and removes and deletes the rest. Nothing records where the drawing actually changed, so the contour rebuild that `EndEdit` should run afterwards has no way to limit itself to the affected regions. Worse, by the time the merge runs, `homeLayer` already equals `layer` for a moved stroke. `FindIntersections` puts `homeLayer` into `unchangedLayers` for strokes whose geometry did not change. I think that makes a moved but unreshaped stroke look like an old resident of its new layer, so its pairs with that layer's untouched strokes probably get skipped as "both unchanged" even though they have never been cut against each other.

My plan is to keep a little bookkeeping during the commit. A stroke placed or re-homed successfully is marked dirty. A stroke that leaves a layer has its old box recorded with `MarkVacated`, and this has to happen before `RemoveStroke` while the stroke still has its old extent. For a changed stroke I only mark the vacated box when its layer actually changes, because `ApplyPath` already records the old box when the geometry moves. A moved stroke also goes into `m_fillOrigins` with the layer it came from, since its fills and lines still count for that layer until the contours are rebuilt. I record only the first origin, so a second pass cannot overwrite it with an intermediate layer.

`CurrentLayerOf` then answers "the layer it was moved from, else its own". In `FindIntersections` it replaces `homeLayer` in both the insert into `unchangedLayers` and the `bothUnchanged` test. A moved stroke then counts as unchanged only in its origin layer and gets intersected with its new neighbours. I prefer this to leaving `homeLayer` stale until the end of the edit, because other code relies on `homeLayer` matching the layer that holds the stroke.

Every path that deletes a stroke has to call `ForgetStroke` first. That covers a failed `AddStroke` for a new or changed stroke, `kRemoved` and `kNewRemoved`. Otherwise the work maps would keep dangling pointers. Pieces made in `SplitAtIntersections` must inherit their parent's origin entry, or the fill accounting of a split moved stroke would lose it. `DiscardPendingStrokes` must clear these maps along with the state map when an edit is abandoned.

Tests should cover several cases. A stroke moved between layers without reshaping must be cut against the new layer's strokes, and its fill must still count toward the source layer. A split moved stroke's pieces must carry the same origin. Removing a stroke must settle the region it left. A dropped stroke must leave no entries in the work maps.